Every end-to-end test that drives the real program repeats the same few lines: start the X display with a keyboard layout, check it, start the program on a document, check that. The boilerplate is noisy and easy to get subtly different. Each test should launch the program and check the result in one step, with a single message that says why the launch failed.

In the table pane test I start the display with the Thaana keys and assert that it came up. Then I call run.start({doc}, 1) and assert that it returned empty, streaming run.output() as the failure message. The other end-to-end tests do the same dance, some passing the second argument to start and some not. The harness's start already appends output() to its failure text. So a helper that runs startDisplay and then start, and returns the first non-empty reason, gives one string that is good enough to print. I'll call it launch, taking the args and the keyboard layout, with the layout defaulting to empty.

With launch, this test becomes one call with one assert and prints `started` instead of run.output(). launch calls start(args) without the explicit 1. I still need to check that start's default for that argument waits for the same single opened document. Otherwise this test could race its first screenshot. The same switch applies to the other tests. The existing run still has to open the document and settle the screenshot exactly as before.